A receive on the serial line waits for bytes by sleeping a millisecond at a time and checking again. Under a sped-up clock each of those sleeps still lasts a full real millisecond, so the loop spins and can starve the peer on the other end. A wait for the line should instead block on the port for the real time the clock's time stands for. A virtual clock should look once and let the whole wait pass. Stop requests must still be seen promptly.

Today Engine::Receive loops: it checks the port, compares the quiet time against the idle limit and Stopping(), then calls clock_.Sleep(1). ScaledClock::Sleep never sleeps less than a real millisecond for a nonzero wait, so under a fast clock this becomes a busy poll of one-millisecond naps. Simply sleeping longer would delay bytes that arrive sooner. I would rather have each clock turn a wait for something outside itself into a real blocking time and hand that to a callback. Engine::Receive can then pass a lambda around port_.WaitReadable, sliced by kStopCheckInterval so a stop request is still seen quickly.

The test should pin down each clock with a 200 ms wait. For the virtual clock I want the callback called with 0. If the line is not ready, virtual time advances by the full 200. If it is ready, time does not move. ScaledClock(10) should ask for 20 real milliseconds, and SystemClock for 200. The callback's result should be returned unchanged. Neither of the real clocks may touch the virtual clock's TickCount. The scaled clock rounds up, so a short wait never turns into zero. WaitCountingClock in the benchmark also has to forward the new wait and count it.